The game's screens (the main menu, the day results screen, the bout screen and the others) are reached through bare globals. The whole-game tests, the screenshot tool and the pilot all depend on that shared global state. Each one should instead reach the screens of the game it is running, so that ownership of the screens is explicit and they are built the way the game builds them.

This test helper plays a tournament by clicking the main menu's m_tournamentButton. It then presses whatever wayOn offers on dayResultsScreen until that screen closes, and it counts a fought day whenever the bout screen opens on a day up to 15. All three screens are named as free globals, which probably come from the old startup header. Screens now belong to an object the game creates, and the screenshot and pilot tools keep their own copy behind a screens() accessor. This code has to ask that accessor too: screens().mainMenu(), screens().dayResultsScreen() and screens().boutScreen().

The logic stays exactly the same. The comparison with the bout screen, the curDay <= 15 bound, and the presses < 100 guard are untouched. I am only replacing how each screen is looked up. This file probably gets screens() from a shared test-support header, and that needs checking. The existing tournament test should pass unchanged: the count of days fought, and day results reaching its end without getting stuck.